Drawing onto surfaces picks its processor-specific fast paths in scattered places, with global checks such as whether fast drawing is on. Each drawing device should carry one choice of how much of the processor its surfaces use. It should default to the best level the processor runs, and it should be changeable per device. Tests can then compare each level side by side with the plain one.

Today the device class holds only a pixel format, a last result and lists of its surfaces, clippers and palettes. Surface drawing calls free functions such as CopyRows and FillSurface directly. The keyed run-list path is gated on a process-wide FastDrawing() check, and the rotated span code has its own intrinsics. I want the device to own a pointer to a table of kernels for one level, initialised from SimdKernels(BestSimdLevel()). Surfaces then fetch that table through Kernels() and call through it. I prefer a per-device table over a process-wide switch because the level belongs to whoever draws. Then two devices at different levels can coexist in one test.

SetSimdLevel returns false and leaves the current level in place when SimdLevelRuns says the processor can't run the requested level. That keeps a caller from selecting AVX2 on a machine without it. The surface code must switch to the table. It should gate the run-list path on the level not being Portable, and it should use kSurfaceTailBytes for the allocation slack. Tests should pin down three things: each runnable level draws the same pixels as Portable, an unsupported level is refused with the level unchanged, and the default equals BestSimdLevel().